When the program ends without its event loop, `end_without_event_loop` writes its closing notes through the logger. These are the "asked … to end (SIGTERM)" lines and the warning about children it did not wait for. If the log folder sits on a file system that hangs, another thread stuck writing there holds the log file's lock, and this end blocks behind it. The end must finish within its time limit even then, and the lines should still reach the log whenever the file takes them.

Right now `end_without_event_loop` calls `logging::log_info` once per ending child, and `logging::log_warn` for the ones left running. Both go through `Logger::log`, which locks each output in turn. A thread stuck in a write to a frozen log folder holds that output's lock, so our call waits on it indefinitely. That undoes the `deadline` we carefully respect for the children. Sending the same lines from another thread would not help, because the lock is still the problem. The logger's new `placed_lines` path names where each output that can name a place for another process writes, such as a descriptor or today's daily file, without taking any output's lock. A child process can then write there and block in our place.

So I collect the records into a vector of `logging::LogRecord`, keeping their levels. Then I call `logging::log_from_child` with whatever time remains before `deadline`, clamped at zero so it is never negative. That way the last lines' wait ends together with the wait for the children. The logger test already pins down the important case: lines land in each output's place even while a writer holds the lock, and records below the level are dropped.